Steps six and seven always download the components installer and the packages from the update server that was fixed at build time. An operator who needs a mirror or another server has to rebuild the suite. Each run should be able to name its own update server, and should fall back to the build's default when it names none.

Right now RunComponentsInstaller and RunPackageDownloads call UpdateServerAddress with only the file name. That function joins a constant prefix, built from TX3_UPDATE_HOST at compile time, with the release folder. Nothing a run chooses can change that host. The run context is the natural place to carry the choice. It is created once per window and reaches every step through ctx.run. So I will give SystemContext an UpdateHost string and pass it to UpdateServerAddress explicitly. An empty string means the build's default. I don't want the address function to read global state or the environment itself, because an explicit argument keeps it pure and easy to test. The frame fills UpdateHost when it is created, and batch options can presumably override it.

Tests should cover a few things. An empty host must still give the old kUpdateBase address. A host with a port must be placed right after https:// and in front of the release folder. A run with UpdateHost set must open both the components installer and a checked package on that host. Host validation is also needed, so that blank text and values containing slashes, spaces, '?', '#', '@' or control characters are refused before they reach an address.